The order window's stock search does not match the stock search in the other windows. Quotes, workshop part issue and the expertise window each have their own copy of the code, name and barcode lookup, and the copies have drifted apart: name matching differs in case handling and whether it matches a prefix or anywhere in the name, and input trimming differs. Users get different results for the same text depending on which window they search from. The order search should behave like the others while keeping its central-warehouse filter, its brand-dealer PAY rule and its full result list.

SipStokAra builds its own query today. It starts from vs_stokSecimi with a WHERE 1=1 and adds one condition per mode. Kod runs a prefix LIKE on STOK_KOD_NO plus a UNION ALL that maps matching codes through ESKI_PART_NO. Ad runs a plain prefix LIKE on STOK_ADI_TR and orders by name, then code. Barkod is an exact match. After that it adds the MERKEZ filter for "M" or "O", and, when ctx.MarkaBayiModu is on and a siparisTuru is given, a PAY = 'A' or COALESCE(PAY,'') <> 'A' condition. Rows are read through vs_stok. The quote StokAra, the workshop StokAramaSorgusu and the expertise window all carry near-copies of this, and they already differ. The workshop one matches code and name with a leading and trailing wildcard. The quote one uses the dialect's ciLike for names and trims the input. The order one does neither. That drift is why the same text gives different results in different windows.

I am moving the order and quote searches onto the shared stock::KodAdAra. I could leave the order query alone and only adjust its LIKE so it happens to agree with the others today. That would keep a fourth copy that drifts again the next time matching changes. Instead, the order search fills a stock::AramaIstegi. It maps SipStokArama onto stock::AramaModu, passes the text unchanged, and sets sinir to 0. I take 0 to mean no cap, which keeps the full list the order window has always had, but I need to confirm that in KodAdAra. The extra columns SipStok needs go in ekKolonlar: BARKOD, PAY, the YENI_KOD pair, ESKI_PART_NO, the price fields, KDV, QTY, KRITIK_SEV, GRUP_NO and MARKAKOD.

The order-specific rules go into ekKosul, built the same way as before: the MERKEZ clause and then the PAY clause. Both strings keep their leading " AND". The workshop caller passes its condition starting at "AND" with no leading space. So I have to check how AramaSorgusu splices ekKosul, and make sure two appended clauses with a space between them produce valid SQL. The MERKEZ comparison here stays against the string '1', while the workshop keeps the numeric 1. I leave each caller's literal as it was.

KodAdAra returns QVariantMaps rather than a query, so vs_stok no longer reads the rows. I map each map into SipStok by hand. Numbers go through toDouble, so a NULL price or QTY becomes 0. PAY, YENI_KOD, YENI_KOD_SON, ESKI_PART_NO and FYT_KUR are trimmed. STOK_KOD_NO, STOK_ADI_TR, BARKOD, GRUP_NO and MARKAKOD are taken as they are. That split should follow whatever vs_stok did, and I need to compare the two before relying on it. Once this is done, vs_stokSecimi and vs_stok may have no other users in the file. If so, I remove them.

Some behaviour is now decided by the shared search rather than by this function. That covers the sort order, which used to be STOK_KOD_NO, or STOK_ADI_TR then STOK_KOD_NO. It also covers case handling in name search, prefix versus contains matching, and whether the text is trimmed. This is the intended alignment, but order users will notice it, so I want to know exactly what KodAdAra does. The ESKI_PART_NO old-part lookup in code mode also has to survive inside the shared query.

Tests should cover each mode: a code prefix, a code reached only through an old part number, a name search, and an exact barcode. They should run with each MERKEZ value, and with MarkaBayiModu on for both siparisTuru values. They should confirm that large result sets are not truncated. Finally, they should check field by field that a known row comes back with the same values vs_stok produced, including NULL numerics and padded PAY and FYT_KUR values.